The capture-run tests spell out expected event sequences with a few small helpers that build strings like "console: …", "card: …" and "status: …". These helpers are private to that one test file, although the event recorder they mirror is shared. Any other test that wants to check a sequence has to copy them, and a change to the recording format would leave the copies out of step. The builders for expected events should live next to the shared event recorder, so every test writes expectations in one vocabulary that matches what the fakes record.

Right now the run_capture test file defines, inside its anonymous namespace, say() for console text, card() for a fake-card call, shown() for the status line, and two constants, kCleared ("status: clear") and kStored ("card: stored"). Each builds a string with a fixed prefix. The fakes must write those same strings through the shared record() into events(), otherwise the sequences such as kOpened and kConfigured would never match. So the format is set in two places: where events are recorded and where they are expected. Only the test side is local to this file.

I'll move the expected-event builders into the shared test header, beside events() and record(). That way the recording side and the expectation side sit in one place, and other test files can build expected sequences without redefining the prefixes. The functions go inline and the two strings become inline const std::string, so including the header from several translation units does not cause duplicate definitions. The header then needs <string_view>.

Moving them means renaming them too. Inside quorcap::test, a free function named card sits uneasily next to fake_card, and say reads like a command to print something when it only builds a string. Past-tense names, said() and called(), read as what happened, which suits an expected log of events. shown() already reads that way and keeps its name. I'll keep kCleared and kStored as they are, since the tests already use those names. I'll also make shown() take std::string_view like the others, instead of const std::string&. Callers pass results of countdown_text and acquiring_text, and waiting() passes a concatenated std::string to said(). All of these convert to string_view, and the string is copied into the result before the temporary goes away, so there is no lifetime trap.

The simpler option is to leave the helpers local and just export nothing. That keeps the duplication and the risk of drift, so I'm not taking it. Another option is a richer matcher type instead of strings. That would mean rewriting every comparison, and the plain vector of strings already gives readable failure output, so I'm not doing that either.

In this file I add using-declarations for called, said, shown, kCleared and kStored next to the existing ones, and I delete the local definitions. Then every say( becomes said( and every card( becomes called(: in kOpened, in kConfigured, in waiting(), and in each test's expected sequence, including the final events().back() check in CompletionTiming. Other test files that record or expect events probably deserve a look afterwards to see whether they carry their own copies of these prefixes and could switch to the shared ones. I also need to check that no name in quorcap::run collides with the newly introduced names once the using-declarations bring them in.

This is meant to change no behaviour, so the check is that every existing test still passes with the same expected sequences. That holds for the completed run that releases the card before kFinished, the open and parameter failures, and the interrupt cases with their sleep counts. If a prefix were mistyped in the header, every sequence comparison that uses it would fail at once, which makes the existing tests a good enough guard for the move.